Each telnet session test has to create its own PollEventLoop before the SessionHarness, with a comment warning that the loop must outlive the session because the session unwatches its socket on it. It then passes that loop to both Open and ConnectOn. This ordering trap is easy to get wrong in new tests. The harness should own the loop's lifetime, so tests just open and connect.

Today every test declares `PollEventLoop poll` ahead of `SessionHarness h`. The only reason is the rule that locals are destroyed in reverse order: the session unwatches its socket on the loop when it is torn down, so the loop has to still exist then. That rule lives only in a comment, and every test repeats it. The loop is also threaded by hand into `h.Open(poll, services)` and `h.ConnectOn(poll)`. If the harness holds the loop as a member, `loop`, declared before the session member, the teardown order is guaranteed in one place. `Open` can then take just the services, and `Connect()` can use the internal loop. `Open` probably reaches `h.loop` through the harness instance, since the member is per-instance.

Tests still need the loop for `ReadUntil`, `RunUntil` and `RunFor`, so I bind a reference `PollEventLoop& poll = h.loop` and leave the bodies alone. The harness definition has to change: the member order, the `Open` signature, and `ConnectOn` becoming `Connect`. Any other callers of the old signatures need a look. The existing tests, the negotiated compression case and the no-negotiation case, should pass unchanged and keep exercising teardown with the session unwatching on a live loop.